The headless network peer plays a networked match with its own copy of the rules the game's screens follow: the lobby, the slot selection, the rounds, the pause, the closing of round results, the victory screen and the join retries. The screens and the peer have already drifted apart. For example, the peer keeps nothing going with its clients on the victory screen, and its join gives up where the menu would retry. The peer should drive a session exactly as the screens do, so that what it runs and measures is the game's real behaviour.

Today the peer spells out every session move itself. In the lobby it calls AcceptClients and KeepListed. On the first slot-selection frame it calls CloseListening. Before going on to the level, it collects and stores the wire's map and rules. When paused it sends an empty FrameSync and skips the frame. It runs its own switch over match.Phase(), calling BeginRound, Frame or MessageFrame on a NetworkMatchStep. The host closes a result with SendDismiss and DismissResult; a client does so when TakeDismissed reports it and then starts the next round itself. The InGame, lobby and victory screens do the same work with their own code. Any change to one copy, such as the victory-screen FrameSync and DropStaleFrames, does not reach the other. The peer then tests a path no player takes.

I want one implementation for both. GAME::NetworkSessionMoves takes the menu moves: ReadMatchRules, LobbyFrame, LeaveLobby, SlotsReady and AfterMatchFrame. GAME::NetworkRound wraps the match step and owns the round phases, the pause, result closing and Leave. The screens switch to these as well. I could call the old step more carefully from the peer, but that keeps two state machines. The lobby move is the telling case. The peer used to reach Slots with no check of its own, and the listening closed on entry to slot selection. Now LeaveLobby has to agree first, the same gate the menu's start item uses.

On the host, the match frame becomes simpler. I count paused frames and hold unpaced frames while a client is more than kMaxFramesAhead behind, but only when the match is playing and not paused. Otherwise I call round.Frame(hostStep, close). The close flag is set only when a result is shown, the session is not paused, and messageFrames has reached options.messageFrames. The counter resets when it fires. The match ends if the round reports Over, if the frame budget is reached, or if a result has just closed (the ResultClosed event) and the rounds limit is met. Before this, the pause path sent its own empty step. Now NetworkRound probably does that inside Frame, and I need to check it really does, or the clients starve.

A client needs the host's dismissal to hold until its own result box is actually up. So I latch resultClosed when TakeDismissed arrives while ResultShown is true. I pass the flag to Frame and clear it once no result is shown. That way, a dismissal that comes a frame early does not get lost. When the host leaves the match phase, round.Leave() replaces step.CatchUp(), matching what InGame::Leave now does. On the victory phase both sides call AfterMatchFrame, so the host keeps syncing and the client drops stale frames, as the screen does.

Joining follows the menu's retry too. I no longer trust Open's return value. A GAME::NetworkJoinRetry gets the real elapsed seconds on each loop pass. When it reports Failed, I open again and restart it. This repeats until SetupTimedOut, and success is whatever IsConnected says at the end. A host that is not listening or not listed yet is no longer a hard failure.

Tests should cover these cases:
- A host and clients playing several rounds, with each result closed after the given number of message frames, and the rounds limit ending the match right after a close.
- A client pause that freezes frames yet keeps clients fed.
- A client that starts joining before the host lists, and still connects.
- The host leaving mid-match, with the client's catch-up ending on the host's scores.
- Zero desyncs throughout the run.